The shared close guard for edit windows only knows one kind of form. A form whose Cancel reverts to what is stored and stays open gets nothing like that from Escape or the close box: they still ask "Cancel Changes?" and close the window. A caller that wants Escape or the close box to count as rejected, even with nothing pending, always gets Accepted. And when undoing what an edit wrote outside the form fails, the window still closes and the user's entries are lost. Each way out should respect these cases, and the tests should cover them.

Today every way out except Cancel goes through `leave()`. With nothing pending it closes with `QDialog::Accepted`. Otherwise it asks `confirmDiscard()`, calls `discardChanges()`, and closes rejected. `reject()`, which Escape reaches, also goes to `leave()`, and the close box probably does too through `closeEvent`. The default `cancelEdit()` confirms, discards if anything was pending, and closes rejected. `discardChanges()` returns nothing, so the guard cannot learn that undoing the rows written for an edit went wrong. It closes anyway, and the pending entries go with the window.

That gives three gaps. First, a form that overrides `cancelEdit()` to revert and stay open is bypassed by Escape and the close box, which ask and close instead. Second, the clean result is fixed at Accepted, which is wrong for a caller that treats leaving by Escape as declining. Third, a failed discard is silently ignored.

One fix the code suggests is for each such form to override `reject()` and `closeEvent` itself. That would copy the guard's checks for `m_closing` and `m_asking` into every form and let them drift apart. I would rather keep the decision in the base class. `setEscapeCancels(bool)` makes `reject()` route to `cancelClicked()` while entries are pending. `setLeaveResult(int)` sets what Escape and the close box give when nothing is pending, so `leave` takes the clean result as a parameter. CLOSE still passes Accepted, so its meaning does not change. `discardChanges()` becomes `bool`, defaulting to true. A small `giveUp()` helper calls it and, on failure, calls `setModified()` so the entries count as pending again. Both `leave` and `cancelEdit` then return without closing.

The edge cases matter. With escape-cancels on and nothing pending, Escape should not call Cancel's revert; it should just leave with the leave result. A reverting Cancel with nothing typed still reverts and stays open. The second attempt after a failed discard has to ask again, which is why the modified flag must be set back on. Any other subclass that overrides `discardChanges()` has to switch to the bool signature and report its own reason for failing. Those overrides still need to be found and checked.

In the test file, the `Form` helper needs the new signature, plus a `discardWorks` switch and an optional reverting `cancelEdit()` that counts reverts and reloads "stored". The block that picks a way out is repeated, so I'll lift it into `leaveBy()` and share the list of four ways at namespace scope.

The new tests should pin down three things. For the reverting form with Rejected as the leave result, each way and state must produce the right number of questions, visibility, `finished` value, revert count, text and modified flag. Notably, CLOSE with the edit given up closes rejected without reverting, and kept edits leave the window open with "storedx". The leave result on its own must give Rejected for Escape and the close box while CLOSE stays Accepted. For a failing discard, every way out must ask once, call `discardChanges` once, stay open with `finished` untouched and "x" still modified. Once discard works, a second try asks again and closes rejected.